Several sources around the side-input readers and their tests do not match the project's formatter. This test file has over-long lines, literal continuations and brace initializers laid out by hand, and a test array whose column alignment differs from what the formatter produces. Running the formatter over them reports differences, which adds noise to every later edit and review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, test coverage or the bytes any fixture writes.

In this test file, most of the code already matches the formatter. A few spots do not. In asc_case, the header string continues onto a second literal aligned under the opening quote. In bil_case, the SideCase brace initializer is split by hand after its fourth element. In dtm_case, a single-statement if that pushes a point runs well past the line limit, and so does the ASSERT_TRUE around record.deserialize in the EveryFormatReadsItsPointsInOrder test. In that same test, the cases array of eight SideCase builders is aligned in columns that differ slightly from what the formatter computes. All of these are layout only.

These spots were probably written or edited without running the formatter. The same pattern turns up in the related sources that change with this file: the QFIT, SHP and ASC readers, the header date helper, the write_kind fixture, and the other side-input test's bin_files, qfit_files and shp_files initializers. I want one formatter pass over all of them so the tree is consistent. I could instead hand-fix only the longest lines, or fence the awkward initializers with formatter-off comments. Hand-fixing would leave the files still differing from formatter output. Fence comments would let the hand layout persist and spread. Accepting the formatter's output is the only choice that makes later diffs clean, even where the result looks less tidy, such as the packed grid it gives the long SideFiles initializers in the other test.

The formatter output still needs a check, so that nothing but whitespace and line breaks changes. The adjacent string literals in asc_case must stay adjacent and keep the same text, including the trailing newline after NODATA_value -9999. The SideCase initializers must keep their element order. The name, empty points, 0.01, true and the raster_record arguments only move onto separate lines. In dtm_case, the if without braces keeps exactly one statement in its body when that statement moves to its own line, so the pushed points are unchanged. The reader sources deserve the same check: the multi-line fprintf calls keep their format strings and argument order, and the conditions in read_header and read_word keep the same operands.

No new test is needed, because nothing observable should change. The existing EveryFormatReadsItsPointsInOrder test should pass as before across all eight cases, and so should the other side-input tests. What pins this change down is a formatter check: the formatter, run again over these files, should report no further edits, so the layout stays stable.